Showing date, time and timestamp fields as text costs too much and is fragile. Every call re-reads the format string character by character, and every value is first turned into a floating-point date-time and then back into a calendar date. Grids and exports that read thousands of rows pay this cost on every cell. I want a field's text to show its value directly, in the current short date and time formats: every date from 0001-01-01 to 9999-12-31 correct, and times truncated to whole seconds. FormatDateTime should produce the same output it does today.

Today FormatDateTime converts the TDateTime to a QDateTime with QDateTimeFromDateTime and takes its date and time. It then walks the format one run of letters at a time. Runs of y, m, d, h, n and s become zero-padded numbers through the small Agregar helper. An "m" that comes right after an hour run means minutes, which the trasHora flag tracks. "/" and ":" become the settings' separators, and any other character is copied as it is. ValueText calls this for every QDate, QTime and QDateTime. A plain date goes through startOfDay and DateTimeFromQDateTime, and the others go through VarToDateTime. So each cell re-scans the format and makes at least two type conversions. The trip through startOfDay probably also makes the date depend on the local time zone.

I want to split the work into two steps: read the format once into a pattern, then apply that pattern to a value that is already broken into parts. FormatDateTime becomes a thin wrapper. It builds a TDateTimePattern from the format and both separators and formats DecodeDateTime(AValue). That keeps its signature and, if the pattern keeps the same rules (the minute-after-hour rule, two- versus four-digit years, one- versus two-digit padding), its output too. I need to check that the pattern type really does keep all of those.

For the field path I add ShortPatterns. It holds the compiled short date pattern, the short time pattern, and the combined "date time" pattern. Compiling them on every call would waste the gain. One global cache would break when FormatSettings is swapped, and it would need locking across threads. So I keep a thread_local record of what the patterns were compiled from: both separators, ShortDateFormat and ShortTimeFormat. I compare all four on each call and recompile when any of them differs. Comparing values instead of object identity also covers code that assigns a fresh FormatSettings, as a test will. Callers must be aware that the returned reference points into that per-thread record and changes on the next call made with different settings.

ValueText then builds the parts straight from Qt: a day count from the Julian day, plus milliseconds since midnight. Dates use zero milliseconds and times use day zero. Invalid QDate, QTime or QDateTime values now return an empty string and never reach the formatter. TField::AsString moves to a new TDataSet::CurrentText. When editing or inserting it still uses ValueText on the buffer. Otherwise it resolves the stored cell and asks the records for its text. That record-side code needs a look to be sure it formats through the same patterns.

A test should set fixed es-MX settings with "dd/mm/yyyy" and "hh:nn:ss", and restore the old settings afterwards. It should check that each SQL type reads back as the expected text. For dates, that means the edges 0001-01-01 and 9999-12-31, the leap days 1600-02-29 and 2000-02-29, and 1899-12-30. For times and timestamps, fractions such as .5 and .9999 must be truncated and must not round up to the next second or day. Null values should read as empty.